The test suite has picked up checks that add upkeep without adding much confidence. The style sheet test also checks the buttons' icons, which has nothing to do with loading style sheets. I want this test back to covering style sheet loading only, in step with the wider trimming of tests going on, so the suite stays lean and focused.

Right now tst_StyleSheet has two slots. styleSheets compares what loadStyleSheet returns, including a sheet taken from the test's own resources. icons loops over four .ico resource paths. For each one it renders a 16×16 pixmap through QIcon and checks that the result is not a fully transparent canvas. That is a check on resources and image plugins, not on style sheets. Its path strings are also inconsistent: one starts with ":/Icons/" and the others with ":Icons/". I'd rather drop it here than move it into another test, since the other test files are being cut back the same way.

Dropping it means removing the slot declaration, its body and the QIcon and QImage includes that only it uses. QtTest and the IsolatedHome and StyleSheet headers stay, and styleSheets is left as it is. Nothing new needs pinning down. The remaining test should still pass unchanged, with the exact text of the zero-byte style sheet as its anchor. Whether the icons still render properly is then left to whatever else covers them, which probably needs a look.